The transcode tool's progress line renders conversion progress itself, so its progress display is tied to transcoding details and cannot be reused by other tools. The progress line should become a general component, with the transcode-specific wording of progress reports kept in the transcode tool.

Right now the transcode tool's Convert hands the raw TProgressInfo straight to TProgressLine::Show from the converter's SetOnProgress callback. That means the progress line itself knows how to turn converter progress into text, which is why it lives under the transcode tool and can't serve other tools. I want TProgressLine to do only the display work (showing a line, knowing whether it writes to a terminal) and move the wording into a transcode-side helper, ProgressText, that takes the info plus progress.OnTerminal() so it can shape the text for a terminal versus a plain stream. The progress line header moves to the common tools area, and a transcode report-text header supplies the formatting.

Passing the terminal flag in, rather than letting the formatter probe the output on its own, keeps one place deciding where output goes. Other callers of the old header and the build files probably need updating too. A test should check that ProgressText gives the expected text for both values of the terminal flag, and that Show prints a given string unchanged.